The parser tests check two sides of one rule in two separate places. One test checks that every cut-short DSF file is refused. Another checks that files at the edge of what is allowed are still accepted. I want both sides checked in a single test, so that refusing bad input and accepting valid edge input are always verified together.

Right now `EveryTruncationIsRefused` builds a DSF from `AsciiTestFont({0xE9, 0x160})` and asserts that the full byte vector parses. It then loops `size` from 0 up to but not including `bytes.size()`, expecting each strict prefix to be refused. A separate `BoundaryFilesAreAccepted` builds an `AsciiTestFont()` with `version` set to 0.9f and expects it to parse, followed by whatever further boundary checks that test already has. The two halves describe one contract: reject anything short, accept anything valid at the limits. Keeping them apart lets one drift without the other, so I'll fold the boundary checks into the truncation test under a name that covers both. I won't copy shared setup between two tests.

The merge only joins the bodies. The local `font` doesn't collide with `bytes`, and the boundary checks after the version 0.9f case carry over unchanged. One consequence is that the opening `ASSERT_TRUE` now also stops the boundary checks if the full file fails to parse. I think that's fine, because nothing after it is meaningful in that case. The truncation loop uses `EXPECT_FALSE`, so a bad prefix is reported and the boundary checks still run. The test should still pin down three things: every strict prefix is refused, the complete file is accepted, and the version 0.9 font is accepted.